The unit tests have picked up a layer of random-noise and damage cases: megabytes of random bytes in INI files, randomly spliced INI fragments, pointer-padding EXIF blocks, truncated and noisy iTunes libraries, and odd getflds lines. These make the suite slow and heavy, and they blur what each test actually promises. The wanted outcome is a leaner suite that keeps only deterministic, hand-written cases with exact expected results, while the behaviour those cases check stays covered.

In the profile test WritesLeaveExactBytes, a 10 MB noise string is built from a seeded std::mt19937 (seed 7). Every '[' in it is mapped to ']', and it is prepended to an "[End]" section to check that a write leaves it byte for byte. The junk string and the 100000-character longv cases already cover garbage and overlong lines with exact expectations. So I am dropping the noise generation and its case, and changing the comment to say "garbage and overlong lines". The Config damaged-files test gets the same treatment. Once the random files go, every entry has a real expected string, so the files table can become a plain array, and the lenient EXPECT_TRUE(f.second.empty() || ...) check becomes a strict EXPECT_EQ.

The same pruning has to happen elsewhere. That means the 900-entry EXIF pointer block, the tiny three-NUL MP4 case, the two odd getflds rows and the ItunesImport damaged-files test. In the media reader tests, lines_of loses its optional same out-parameter. Its only callers were probably the damage loops, which go too. Without that parameter it always asserts that the output does not depend on the stack paint. The file header comments stop promising "damaged copies". Any <random> include left unused should go, and the profile test's file still needs a look at its includes. What remains should pin exact bytes and exact loaded values, with no seeded randomness.